When the routing expand step runs with density set to zero, it adds no cables, but it should still consume random numbers in exactly the same order as it does at any other density. Right now nothing guarantees that, so a zero-density pass can silently shift the random stream and change what later steps produce for the same seed. I want that consumption order pinned down: a zero-density expand should leave the generator where a normal pass would, gather the expected candidate inputs, and add nothing.

As I understand it, expand shuffles the rack order, makes one float draw for each module that has no cable, makes one draw for the pitch input of a cabled oscillator (compared against the melodic option), and then shuffles the candidate inputs. Stacking uses draws too, but at density 0 it should make none. If any branch returns early when density is zero, or skips a draw because nothing will be added, every later random decision for that seed moves. Seeds would then stop reproducing across density settings. The existing ZeroDensityOnlyWakesSources test only checks that nothing gets branched. It does not check the generator state. I still need to look at expand and the stacking path and confirm there is no such early exit. If there is one, I will remove it so that only the cable creation depends on density.

To check this, I will replay the expected sequence on an independent juce::Random seeded the same way. The replay is one shuffleFromEnd over the four rack slots, one nextFloat each for fltA and penA (the unconnected modules), one nextFloat for osc1's pitch against melodic, and a final shuffleFromEnd over the candidate inputs. After that, the routing's rng and the replay must give the same nextInt. I will set stack to 1 so that a stray stacking draw would show up as a mismatch. The rack is osc1, fltA, penA and out, with osc1 cabled to out.

The test should also fix the candidate set. It is osc1's timbre input, every non-audio input of the clock module penA, and osc1's pitch only when the melodic draw comes in under 0.5. fltA is left out because it carries no signal. Looping over seeds 1 to 20 covers both outcomes of the melodic draw and several shuffle orders. The test should also check that expand returns 0 and that only the original single cable remains.